An inbound stream's byte budget covers only its first frame. After that, a frame's bytes stay parked in the stream's share through a keep call, and later frames go unpaid. Every inbound frame should be paid from the budget and carry its bytes through the actor until its flush is done. The stream should then pay again for the next frame, and those in-flight bytes should still count against the sending address's allowance.

Today the report test opens a share keyed by INBOUND_BIT | 3, takes 6 bytes, calls share.keep(2) and moves the whole Held into the Frame report. Afterwards it checks that holdings().shares is empty, which means the frame's bytes live inside a share that must be kept alive and then dropped. Keeping the share means one stream can pay for only one frame at a time, and that is why later frames went unpaid. I want to cut the frame's bytes out of the share as a separate FrameShare. The cut gives the excess back to the pool, and the bytes are tracked in holdings().framed and by_ip. The stream's share drops to zero held and can take again for the next frame.

Shares are now opened with the bare stream number, not the number with INBOUND_BIT set. The report tag still uses INBOUND_BIT | 3. The outbound stream calls also gain a Held argument, but this test does not touch those calls. The test should pin that the engine and the answer both see 2 reserved bytes while the frame is in flight. After the report it should pin zero reserved and holdings().framed back at 0, and it should confirm the flow hold was released.